The sort key still has a QDateTime-taking entry point, and that pulls QDateTime into its header, even though production code now only keys rows by seconds since the epoch. I want that overload gone so the key depends on whole seconds alone. The usage-record test should still check that every moment gets the same key in any zone.

Today TestUsageRecord::sortKey compares SortKey::of on the given date-time, and on the same date-time converted to local time, against the expected key. Once SortKey drops of(QDateTime) and its QDateTime include, leaving only ofSeconds and Invalid, this test no longer compiles. The codec's QString overload of parse goes away at the same time, and other tests move to a helper in TestSupport. Here I think the cleaner fix is to compute the key in the test the way rows are keyed: take the seconds from LocalEpoch::seconds and pass them to SortKey::ofSeconds.

There are edge cases. An invalid QDateTime must still give SortKey::Invalid, so the test lambda checks isValid first rather than feeding seconds from an invalid moment. Out-of-range moments rely on ofSeconds returning Invalid. The test still needs to show that the UTC and local forms of one moment give the same key. I also need to include localepoch.h here.